After a prediction, the workbench saves error values for each tally one position at a time. Each save commits to disk separately, so a prediction with many positions causes many disk writes. Saving should happen as a single write per prediction, so predictions stay fast as the number of positions grows.

Right now `Workbench::predict` runs `kestrel::predict`. When that succeeds, it loops over `prediction.value->tallies` and calls `storeErrorValues(store.db(), tally)` for each tally. Each call probably opens and commits its own transaction, so every position pays for its own sync to disk. The cost is per-tally I/O. The work itself is not the problem. The fix is to open a single outer `Transaction` on `store.db()` around the loop and commit it after the last tally. The `Transaction` type comes from the store's database header, which this file needs to include. I still need to check that `storeErrorValues` nests correctly inside an outer transaction, using savepoints and not a plain BEGIN, which would fail.

I prefer this to rewriting `storeErrorValues` into a batch API because it keeps each tally's refill self-contained and needs no change to its callers. The edge case is a failure partway through. If `storeErrorValues` throws, the commit never runs and the guard should roll everything back. I need to confirm the destructor does that. A test should check that all tallies' error values are stored after a successful prediction, and that nothing is partly written when a store call fails.